Splitting a small number of items across a very large worker count is slow: the splitter does work proportional to the worker count even though most slots end up empty. Its cost should scale with the number of ranges actually produced, with identical output.

Right now split_range walks every one of the slots (the worker count, or 1 when workers is 0) and skips any slot whose computed size is zero. With base = n / slots and rem = n % slots, a zero size only happens when n < slots, and then exactly the first n slots get size 1 and the rest get 0. So the output is always the first min(n, slots) ranges, yet the loop still runs up to slots times. With workers being a 32-bit count, a tiny n against a huge worker count spins through billions of empty iterations for nothing.

Since the non-empty ranges are always a prefix, I bound the loop by that prefix length, which the reserve call already computes. Hoisting it into a named value lets both the reserve and the loop share it, and the zero-size skip becomes dead and can go. When n >= slots, base is at least 1, so no size is ever zero and nothing changes. n = 0 still yields an empty vector. Tests should pin down n = 0, workers = 0, n smaller than workers with a very large worker count returning the n unit ranges promptly, and an uneven split where the first rem ranges are one larger and the ranges are contiguous.